When the database engine reports a damaged database, the operator is not told which file is damaged. Only storage failures such as I/O or disk errors get the file named. Two other messages in the connection code are also poor. A permission failure on the database file is an English fragment ("file: permission denied"). Failing to create a database file shows the raw system error string. All of these should read as plain Chinese sentences that name the file. A corrupt database should also say which file it is. The operator needs this to know which file to restore or fix.

Right now `namingFile` (both the engine overload and the `QSqlDatabase` overload) returns early unless `isStorageFailure(error.sqliteCode())` holds. So only storage failures ever get the attached schemas' file names added. A corrupt-database error passes through unnamed. The `DbError` side is being reworked alongside this: `inFile` will now rewrite the text when the failure is storage or when `m_engineCode == EngineError::Corrupt` with a nonzero sqlite code. For that to take effect, the connection layer has to call into it for corruption too. I will put one small predicate, `namesItsFile`, in the anonymous namespace and use it in both overloads, so the two gates cannot drift apart. I am not widening `isStorageFailure` itself. It has other meanings, since it picks the storage wording in `engineFailureText`, and a corrupt file is not a storage failure.

There are two other messages here. `accessDenied` builds an English "permission denied" string, and I will replace it with a Chinese sentence that says this account may not read or write the named file. The creation failure in `openDatabaseFile` formats `std::strerror(error)` through `fromLocal8Bit`. That is locale-dependent and terse. The shared file-failure helper being used in the backup code gives a reason for an errno with the direction of the access. I will call `fileFailureReason(error, true)`, since this is a write, and end the sentence with a full stop. With that, `<cstring>` is no longer needed here, so I will drop it and include `file_failure.h`.

Edge cases: the engine overload still returns early when there is no engine handle. When the `QSqlDatabase` overload cannot open an engine, it probably falls through to its existing behaviour; I have not checked that path. A corrupt error with sqlite code 0 would pass `namesItsFile` here, but `inFile` only rewrites when the code is nonzero, so the text stays the same. Tests should check three things: a corrupt database yields a message containing the file path, storage failures keep being named, and denied or creation failures produce the Chinese texts with the file name.